The port setup editor calls the text that names a device and its settings a "specification" ("spec" in code), both in its header comments and in the parameters of AddConfiguration, UpdateConfiguration and the helper that decides whether a list entry stands for the same device. The word suggests something formal, but these strings only describe a device the way the port list shows it: "COM1, 115200, DTR", "USB, NATIVE", "TCP, addr, port" or "LPT1". The wanted outcome is for the editor and its header to call them descriptions throughout, with no change at all in how ports are added or updated.

Today AddConfiguration takes a `spec` string with no state tail. It walks the entries, selects each one and asks sameDevice whether the entry stands for that device. sameDevice treats any two TCP strings as the same device and otherwise compares the first six characters without regard to case. On a match, a COM string goes through UpdateCom and a TCP one through UpdateTcp. On success UpdateConfiguration rewrites the entry, and on failure ShowStatus reports PortErrText. Native and printer-class USB refuse to coexist, and an LPT string that matches an entry's first four characters counts as a duplicate. A new entry ends up with ", OFF" appended, either inserted after the selection or pushed to the end. UpdateConfiguration replaces entry `position` with the new string and keeps the old ON or OFF tail.

None of that is wrong. What bothers me is the vocabulary. The strings are built in plain ways, for example askTcpAddress joins "TCP, ", the address, a separator and the port. They are the same text the list shows minus the state tail, so they describe a device more than they specify one. "Spec" also reads like shorthand for something formal that does not exist here. I want the parameter names and the comments in both this file and the header to say "description", so the two agree and a reader is not sent looking for a spec format.

I could fix only the comments and keep `spec` as the parameter name, but then the code and its documentation would use different words for the same thing, which is the mismatch I want to remove. I could also give these strings their own type that parses device, settings and tail. That would touch every caller and change how entries are compared, which is far more than a naming fix needs. A plain rename of parameters and comments is enough and carries no behavioural risk.

The edge here is completeness, not logic. Every use has to move over together: the sameDevice signature and its body, each startsWith test in AddConfiguration, the UpdateCom and UpdateConfiguration calls, the two USB conflict checks, the LPT comparison, insertEntry, the push_back, and UpdateConfiguration's assignment. In the TCP branch, UpdateTcp receives `entry`, not the new string, and that has to stay exactly as it is. I should be careful not to turn it into `description` while renaming. The LPT condition grows past the line width with the longer name, so I'll wrap it and keep the same operands and order.

Outside this file, the header comments for AddConfiguration and UpdateConfiguration need the same wording, since they quote the example formats and talk about the state tail. Other parts of the project are moving port calls behind a shared procedures table and changing default port settings. That work is separate from this rename, and I'll leave it alone. I'll also search the project for other callers or comments that still say "specification" for these strings, and change any that turn up.

A test should show that behaviour is unchanged. Adding a COM string when a matching COM entry exists updates it in place and keeps its ON tail. A TCP string with a different address still updates the existing TCP entry. Native USB is refused while a printer-class entry exists, and the reverse. An LPT string matching an existing LPT entry is treated as a duplicate. A fresh device is added with ", OFF". Existing tests of these paths should pass untouched, apart from any that name the parameter.